The download base URL is fixed once, when the program starts, from KIVO_DOWNLOAD_BASE_URL. If the variable is set or changed after startup, for example by a test or by a host process pointing at a mirror, the installer keeps using the old value. The override should instead take effect on each use, so that mirrors and tests can switch URLs without restarting the process.

Right now `DownloadBaseUrl` is a namespace-scope `const std::string` filled by `ResolveDownloadBaseUrl()` during static initialization. The environment is read once, before `main` runs. After that, any change to KIVO_DOWNLOAD_BASE_URL is invisible. There is also a possible initialization-order hazard if another translation unit reads the string during its own static init. The cleanest fix is to turn `DownloadBaseUrl` itself into a function that resolves the value on every call. I move it out of the anonymous namespace so it has external linkage, and declare it in the header, with the comment updated to say the variable is read at each call. A cache with an explicit reset would also work, but it adds state for no real gain, because a `getenv` per download item is cheap.

The resolution logic itself stays as it is: unset falls back to `DefaultDownloadBaseUrl`, and a missing trailing '/' gets appended. Every caller has to switch to calling the function. That means `AddDownloadItem` in this file and the demo's printf. Other users of the old variable still need a search. A test should set the variable, check the result, change it, and check that the new value appears without a restart. It should also cover the unset case and the trailing-slash handling.